Windows are opened by name through the forms registry as plain strings, for example "frmSummary" or "frmCalcHShift". A typo, or a window that is later renamed, compiles fine and only fails at run time: load returns nullptr, or showModal returns false. The by-name calls to register, look up, load, unload and show a window should accept only names the program knows about, so that mistakes are caught when building.

Today registerForm, isRegistered, find, load, unload and showModal all take a const QString&, and callers build the name with QStringLiteral or QString::fromLatin1 from char arrays. I want these entry points to take a FormName from platform/formnames.h, with the call sites using the constants in forms::names. Inside the registry, storage stays keyed by QString, so each function converts with name.toString() before touching factories() or entries(). I could keep QString overloads next to the new ones, but that would leave the unchecked path open, which defeats the purpose.

The catch is instance<T>() and loaded<T>(). They look a window up by formName(&T::staticMetaObject), which is a QString computed at run time from the class name and can't become a FormName. So I keep the string lookup as detail::find(const QString&) and point the public find(FormName) and the templates at it. adopt still records the name from formName, so an adopted window and a FormName lookup must produce the same text. A test should load a registered name, find it again through both find(FormName) and loaded<T>(), and check that unload(FormName) forgets it. Other callers, such as revealPhysProp's viewer, now produce an optional FormName and need the same update.